When a target reports a corrected page, the only option today is to withdraw the whole current page and refetch it. Instead, the page should be amended in place: drop only the shots the target took back, slot in the new ones in the order the target shot them, and renumber the stage so the stored rows stay consistent.

Today withdrawPage removes every shot of the place's current stage and reset counter, and then refreshes. To amend a page I need two things from TMemberPlace. The first is the raw highest shot ID of the current page. lastBulletNumber already computes that, but it passes the value through m_laneStart.lastRead when the stage is the current one, so I am splitting the raw maximum out into highestShotID. The second is a way to number a stage's shots 1, 2, … in a given order and learn which ones moved, along with their former numbers. renumberShot rebuilds the index once per shot and reports nothing back, so I am adding renumberInOrder. It returns pairs of shot and former number, and it rebuilds the index only when something actually changed.

The former number matters because rows are probably identified by what they hold, so the write layer needs the old number to find the stored row. The deletes must come before the renumbered writes, because a shot can take over the number of a row that is being deleted. Added shots are filtered out of the renumbered list, since they have no row yet. removeShots can reuse the new sort-and-renumber helper. A test should check the returned former numbers, and that unchanged shots are not reported.